The test code doesn't match the project's formatting style. In the ExportacionMaestros test, the call that reads the ARTICULOS packet file is one line that runs past the column limit. It should be wrapped the way the formatter expects, with no change in behaviour, so a format check passes cleanly.

In TheLastSendDateIsTheDatabaseServersTime, the test builds a data::Packet from data::readPacketFile applied to TFicherosTabla::BuscarFicheroTabla(tablas, "ARTICULOS"). All of that sits on one long line that is wider than the column limit the other sources now follow. The same kind of rewrapping is going on elsewhere: SQL string literals, EXPECT_EQ message chains and the FbServer environment list are all being broken to fit the limit. So this is a formatting pass, not a logic fix.

The natural break is right after the opening parenthesis of readPacketFile. The inner BuscarFicheroTabla call goes on one continuation line with the usual indent. I leave the expression's structure alone and add no temporary variable, because the goal is only a formatter-clean result. Nothing about behaviour changes, so no new test is needed. The existing test should still unzip Articulos_y_Precios.zip, locate the CODIGO column and check the send date exactly as it did.